The ad views share one web renderer, and nothing limits what it costs while it runs. When that renderer goes over its budget it should be ended. Its death should then go through the usual throttled recovery, never an instant reload, so a costly page cannot loop.

Today AdViews only reacts to renderer deaths. rendererEnded can return early, and otherwise passes the death through deaths_.admit and, if admitted, starts the recovery_ timer, which probably reloads every view later. Nothing watches the renderer's cost. I will have AdViews own a watcher, created once on the first start with AdViews as its parent. The watcher gets the pid through a callback rather than a fixed value, because the pid changes after every restart. When the budget is exceeded, endRendererForCost sends SIGKILL to that pid. I kill the process instead of reloading or stopping the page so that the death takes the existing rendererEnded path, and the throttle and delay still apply.

If views_ is empty or the pid is not positive, endRendererForCost does nothing. The watcher's pid callback reads views_.front() without that guard, and the watcher is built before the first view is pushed. I still need to check when it first polls. The header needs a forward declaration of RendererWatch inside qiv. Tests should pin three things. Ending the renderer with no views is a no-op. A kill brings a delayed recovery, not an immediate one. recoveries() counts it as one recovery.